The left-objects test for a killed printer processor requires that no IPC link objects remain anywhere once removal finishes. If other processes that ended earlier left their own objects behind, the test fails even though removal for the killed process worked. The test should only check that this process's objects are gone, not that the whole system is clean.

Right now AKilledOnesObjectsAndTheDirectoryAreRemoved starts a processor with StartAndKill("2") and checks the exact "removed ..." output for the directory objects and that pid's MQ0 and MQ1 objects. It then asserts that ipctest::LeftLinkObjects() is empty. That final check is global. Any link objects that other ended processes left behind, whether from another test or from something outside the suite, make this test fail although it is not responsible for them and RemoveLeftBy({pid}) is not meant to touch them.

I will take a snapshot of LeftLinkObjects() before starting the process and compare against it at the end. I need a helper on the ipctest side, probably named LinkObjectsLeftSince(before), that returns the current left objects not present in the snapshot. That helper has to be added next to LeftLinkObjects. I keep the exact output check and the check that a second removal returns zero with an empty string. The snapshot is taken before StartAndKill, so the directory objects created for this run count as new and must still be removed.